Several small best-effort writes to the local state database each carry their own copy of the same open, run, swallow-the-error boilerplate. Examples are noting or forgetting a pending reply for an account and clearing failures or outbox entries. Some of them also need the count of changed rows. The repetition makes the intent hard to see and easy to get subtly wrong. The wanted outcome is one shared way to run such a statement that never throws, while every caller keeps its current behaviour.

Today AnotarPorResponder and OlvidarPorResponder each open the database with Abrir, call Ejecutar, and silently catch ErrorSistema. The same pattern recurs in other modules. Some callers, such as MarcarEnCurso and PrimeraVezNoEsCorreo, also read sqlite3_changes on the handle before it closes. I'll add one helper next to Ejecutar in the shared database module. It opens the file, runs the statement, and returns the changed-row count, or -1 when the file can't be used. I'll document that it never raises.

Returning a count rather than a bool keeps the callers that care about changes working without a second handle. The -1 sentinel also keeps each caller's failure semantics. PrimeraVezNoEsCorreo compares against 0, so failure still counts as "first time". MarcarEnCurso compares to 1, so failure still reads as false. Here the two por_responder functions simply drop the result. A test should pin down the -1 on an unusable file, the count after an INSERT OR IGNORE that does or doesn't insert, and that no exception escapes.